Keyboard jogging gets in the way of plain (non-editable) combo boxes. When such a box has the focus, Up, Down, PageUp and PageDown jog the instrument instead of moving to another item. Worse, an operator who opens the list with a click, picks an item with Down and confirms with Return also starts a trace, because the list closes before the Return press is handled. The arrow and page keys on a focused combo box, and every key of its open list, should belong to the box. Return and Space on a closed box should still start a trace and stop.

Today the key receiver decides in its KeyPress handling whether a mapped key jogs. If jogging is not allowed, or if entryTakesKey says the focus widget wants the key, the press passes on. For a combo box, entryTakesKey only looks at isEditable(). A plain combo box therefore never takes any key, so Up and Down on a focused, closed box press the jog buttons instead of changing the item. The existing test row "a plain combo box leaves the arrows to the key map" pins down that wrong behaviour, so that row has to change.

The open list is the harder case. A key that comes from the window system first arrives as a ShortcutOverride and only then as a KeyPress. The popup list handles Return at the override stage, chooses the item and closes. When the KeyPress reaches the filter, no popup is open any more, jogAllowed() is true again, the focus is back on a closed combo box, and Return is mapped to the trace button. So choosing an item starts a trace. Checking the popup again at KeyPress time cannot fix this, because the popup is already gone. The decision has to be made at the first sight of the key and kept until the release. I will remember passed keys in a set, m_passed, filled at ShortcutOverride when the key is mapped, is not an auto-repeat, is not already held, and belongs to a widget. KeyPress then returns false for a key in m_passed. A press that has no override before it, such as synthetic events, still decides on its own and records the key too, so repeats and a second sight at the focus widget stay consistent. The release removes the key when it is not an auto-repeat. ApplicationDeactivate clears the set, because a release can be lost there just as held keys can.

To avoid repeating the condition, I will pull "jogging off or the focus takes the key" into widgetTakesKey(watched, key), used by both event types. I will also rename entryTakesKey to focusTakesKey, since a closed combo box is not really an entry. In it, a plain combo box takes only the moving keys: Up, Down, PageUp and PageDown. It leaves Return, which does nothing on a closed box, and Space, which must stay the stop key whatever has the focus. The list is opened by a click. Left and Right still jog.

One edge case is a key that is already held when an override arrives, for example after focus changes mid-press. It must stay the button's, hence the m_held check. The header comment should describe the popup case and the first-sight rule.

The tests should cover several things. On a closed plain box, Down moves the item and presses nothing, Return traces, Space stops and Left jogs. With a list opened by a click, key sequences sent the way the window system sends them choose the item and press no button, for both plain and editable boxes. At the main-window level, choosing with the keyboard must not start a trace.